The splash window's wait cursor is managed by hand. A bool flag is paired with matching override and restore calls in the constructor, the timer handler and the destructor. That pairing is easy to get wrong. The splash should hold its wait cursor the way the print command already holds its own, so the cursor is always restored exactly once.

Right now Frm_Open calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and sets m_busy to true. Timer1_Timer restores the cursor if m_busy is set and clears the flag. The destructor restores it again under the same check. Keeping the three places in step is manual bookkeeping. PrintCommand already uses a std::optional guard from shell/BusyCursor.h for the same purpose, emplacing and resetting it. I want the splash to do the same.

So m_busy becomes std::optional<BusyCursor>. The constructor emplaces it, Timer1_Timer resets it, and the destructor becomes defaulted because the optional member releases the guard on its own. The header needs the BusyCursor and <optional> includes. Resetting an empty optional does nothing, so if the timer fires twice or the window closes after the timer ran, there is still only one restore.

A test should check that the override cursor stack is back to where it started in three cases: after the timer fires, after destruction without the timer firing, and after both.